Batched unflushed cache writes can lose data without anyone noticing. The final flush only opens the folder at the very end, so a write-back failure that happens earlier in the batch may never be reported. When that happens, the marker is removed and the files count as durable. The batch's single flush should report every failure since the batch began, and a failed flush should leave the recovery marker in place.

Right now, on Linux, `flush_folder` and `flush_file_system` each open a new descriptor on the path, call fsync or syncfs, and close it. On Linux, as I understand it, syncfs on a descriptor reports only write-back errors recorded since that descriptor was opened. `UnflushedWrites::finish` therefore can miss a failure from the middle of the batch and go on to remove the marker. Keeping the path-taking functions and opening earlier doesn't help, because the handle's lifetime is what matters. So I'm replacing them with a move-only folder object. It is opened before the marker is written, kept in `UnflushedWrites` until `finish`, and offers `flush_names` and `flush_file_system`. On Windows it opens the folder with backup semantics and both flushes do nothing.

There are several edge cases. If `flush_names` fails after the marker is written, the marker is removed and the state becomes Failed. If the final flush fails, the marker stays for the next run and the state becomes Failed, so any later writes go through `write_cache_file` one file at a time. `drop_unflushed_leftovers` should remove markers only after every cut-short file is gone and a flush of the whole file system succeeds. The header comments need updating too. The tests should check that opening works, that both flushes succeed, and that opening a missing folder fails with NotFound. These checks now also run on Windows.